The command line cannot show which software and firmware versions are installed and which are available. It also cannot fetch an update. Users want a CLI command that reports both versions and can download, verify and unpack a software or firmware update without starting it. The GUI side now has update jobs, and the CLI should reach the same capability.

The command table in the kw::cli namespace declares one Run function per command, and kCommands lists every command in the order help shows them. The last entry is "settings". Elsewhere, ProgramJobs is gaining an UpdateService and UpdateJobs (jobs 12-15). They are registered only when the keyboard is not simulated and a data folder exists. The CLI has no way to reach this. I'll declare RunUpdate next to the other runners and append an "update" entry with the usage "update check | download software|firmware". Its description makes clear that the download is verified and unpacked but not started, because launching an installer from a CLI would be surprising. Putting the entry last keeps help's existing order.

The RunUpdate body still needs writing in its source file. It probably should use the same UpdateService settings as ProgramJobs. It also has to handle the cases ProgramJobs skips, such as a missing data folder or a simulated device. Tests should pin down the argument parsing and the help listing. They should also confirm that a download is never executed.